The test helper that decodes an image with Pillow always gives RGB, so the tests cannot check transparency in files we write or read. PNG support is arriving, and PNGs can carry alpha. Tests need to get the pixels with alpha when they ask for it. Existing callers that expect RGB must keep working unchanged.

Right now DecodeWithPillow runs a python3 one-liner that opens the file, loads it, calls im.convert("RGB") and writes the width, height and raw bytes. PeerImage::rgb is documented as 3 bytes a pixel. A PNG with an alpha channel therefore gets flattened by Pillow itself, and the tests can never see what alpha we actually wrote. The simplest fix is to pass the Pillow mode through as a parameter that defaults to "RGB". That way every existing call, like the BMP peer tests, behaves exactly as before. I'd rather not add a separate RGBA decoder, because it would duplicate the script and the parsing of the output. The mode string goes straight into the script between escaped quotes, so callers should only pass the intended "RGB" or "RGBA".

The byte count per pixel now depends on the mode. So the comment on rgb has to describe the layout per mode, and whatever parses the output after the header probably needs a look, in case it checks the size against width×height×3. A test should decode a PNG with partial alpha in "RGBA" and check that the fourth byte of each pixel matches. It should also check that the default still gives 3 bytes a pixel.